Several test files each carry their own private copy of the same small file helpers: a function that writes bytes to a path and one that reads a whole file, and one file names its reader differently. The copies should be shared, so every test reads and writes files the same way.

This settings test defines writeFile and readFile in its anonymous namespace. writeFile opens with WriteOnly | Truncate under QVERIFY and checks the byte count with QCOMPARE, and readFile returns an empty QByteArray when open fails. The options test holds identical copies, and several downloader and network tests repeat readFile. The log handler test has the same body under the name readAll. I'll move both helpers into a shared test header, include it at the top of each file, and delete the local copies. The log test's calls then become readFile.

The shared writeFile has to keep its QVERIFY/QCOMPARE behaviour. Those macros return from a void function, so it stays void and has to be called from a test slot. The header's functions probably need to be inline, or kept out of any non-inline namespace, so that tests that link more than one translation unit don't get duplicate symbols. I'll also check that every file that used readAll no longer has local definitions that clash with the shared ones. No new test is needed, because the existing tests still pass through these helpers.